The 3D window colleague gives the mediator no way to show the timeline's current frame on the avatar, play a clip's motion when a timeline clip is double-clicked, or let pose-clip edits write to the on-screen pose. The timeline cannot be wired to the 3D view until it has these entry points.

Right now C3DWindowColleague offers lifecycle hooks (Resume redraws, Shutdown leaves manipulation), EmptyMotionCache and RebuildDisplay. Nothing lets the timeline side, through the mediator, put a sampled frame on the avatar, play a clip's motion, or get a pose writer for pose-clip edits. So I'm declaring ShowFrameSample taking a tavrel::FrameSample, ShowClip taking a motion path, and PoseWriter returning tavrel::CMotionManagerSide::PoseWriter. That means the header now includes FrameSample.h and MotionManagerSide.h.

The frame display isn't hosted in the view yet, so the bodies are deliberately inert: the two Show methods do nothing and PoseWriter returns an empty writer. The avatar keeps its pose for now. Anyone calling PoseWriter has to handle the empty case and not invoke it blindly. Alongside this, the timeline operations interface gains a Project() accessor that can return null, and the test double returns null. A test should check that the mediator can call these hooks safely, and that an empty writer is tolerated.